When a monitor is plugged in, unplugged or resized while the program runs, the display screen stays where it was. The output window should follow those monitor changes. The schedule recovery prompt after a crash also needs a plain Yes/No question, with no Cancel button.

Today ISystemInfo is a plain interface. It only answers queries like Monitors(), WheelScrollLines() and DragThreshold(). Nothing can learn that the monitor set changed, so TDisplayScreen places itself once in FormActivate and never again. To let anyone be notified, I'm making ISystemInfo derive from QObject, with Q_OBJECT, and giving it a MonitorsChanged signal. I prefer that to having each consumer wire QScreen and QGuiApplication signals itself. It keeps consumers on the service interface, which tests replace with scripted versions, and a scripted fake can simply emit the signal. The destructor becomes an override, and QObject has to be included. QtSystemInfo will forward screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged, including screens added later. Fakes probably need their moc setup checked.

The recovery question is asked with Confirm. Its ConfirmButtons values all include Cancel today, so I'm adding YesNo. QtMessageService::Confirm must then offer Yes and No without Cancel. A test should pin that YesNo offers exactly those two buttons, and that an emitted MonitorsChanged moves the display screen.